The widgets that show borrowed pictures, PictureBox's Canvas and Image's Picture, and the scaled-blit helper all take mutable SDL surfaces, even though they only read them. So a caller holding a const surface, such as a logo owned through a smart pointer, cannot hand it to the game screen without casting. These controls and the blit helper should accept read-only pictures.

Today PictureBox::Canvas and Image::Picture are plain SDL_Surface* fields, and BlitScaled takes its source as SDL_Surface*. None of these write to the picture. The new game screen probably wants to assign a logo held through an owning pointer, and it would read better to say "not owned, read only" in the type. I am making the fields and the BlitScaled source parameter const SDL_Surface*. The catch is that SDL's blit functions take the source as non-const. They only cache a blit map in it, and the pixels are read. So at the point where we call SDL I add a small file-local helper that const_casts, with a comment saying why. I do that rather than leaving the fields mutable and pushing casts out to every caller.

Both call sites need the helper: the BlitScaled body, where I rename the parameter so the cast result can keep the name src, and PictureBox::Draw's SDL_BlitSurface of Canvas. The target surfaces stay mutable. Behaviour must not change. The existing null and empty-rectangle early returns stay as they are. A test should confirm that a screen built with a logo and strip canvases still draws its pictures and icons into the composed frame.